The roster store header and its related sources follow no consistent layout. Access labels sit flush at column zero, trailing comments are padded into a distant column, and short functions and loops are crammed onto single lines. Bring the code to one uniform style so that reviews and diffs stay readable.

In the RosterStore class declaration, `public:` and `private:` start at column zero. The slot accessors readGolfer, writeGolfer, readScores and writeScores carry trailing comments that are pushed far right with extra spaces. The neighbouring sources have the same habits. One-line bodies like isOpen and writeHeader, single-line loops in NewRosterHeader and MoveScoreToDate, and if/else chains in RoundHandicapText all share a line with their statement. The test fixture's `protected:` is also unindented. The fix is a pure reformat: indent access specifiers by two spaces, align trailing `//` comments one space past the longest statement, and move bodies and loop statements onto their own lines.

Behaviour must not change. Declarations, signatures, comment text and control flow all stay as they are. Only whitespace and line breaks move, and the other sources need the same treatment so they stay consistent. No new test is needed. The existing tests, such as the ScoreHistoryOps cases, should still build and pass, which confirms nothing semantic shifted.